On a first start, with no stored placement, MDI child windows open at whatever default size the MDI area gives them. They should instead fill the frame's free area. Windows whose placement was saved earlier should still come back where the user left them. Commands should also show their icons. Without this, a fresh install looks cramped and inconsistent.

Today ShowMdiWindow registers the widget, calls area->addSubWindow(w) and sets WA_DeleteOnClose. After that it only removes the Ctrl+F4 shortcut from the system menu. Nothing sets the subwindow's geometry, so a window nobody has placed yet opens at Qt's default size. A stored placement is applied by the window itself when it shows, so I must not override that case. The restorer now answers whether a size or state is stored for the window's class through HasPlacement. I ask it before adding the subwindow, and only when nothing is stored do I set the subwindow's geometry to the viewport's full rectangle from the origin. I do not maximize the subwindow, because that would change its state and the later Save would store it.

HasPlacement returns false when the registry cannot be read. In that case the window simply fills the area, which is harmless. The main frame probably gets the same first-start treatment elsewhere. Separately, once the actions are connected in the constructor, I call SetCommandIcons(*this) so commands carry icons. For tests I want two checks: a first-opened child's subwindow geometry equals the viewport size, and a child with a stored _Width or _WindowState keeps its restored geometry.